The exported class results table does not say how many presses a pupil needed before reaching the right answer in a fault-finding lesson, so the teacher cannot judge how directly each pupil found the fault. A new last column is wanted that holds that count, left empty for pupils without a result and for lessons that are not fault finding. Texts in the table should also be quoted the same way as the lesson's own exports, so a spreadsheet never reads a name or answer as a formula.

Today resultsCsv writes a header ending in "eerste fout" and one row per PC. The name is quoted with a local csvField, which only doubles quote marks and wraps the text in quotes. The numeric fields and the quoted duration follow when the row has a result, or five empty fields when it does not. The quoted first fault ends the row. There is no column for the presses, and the quoting lives in this file alone.

I add "bediend" as the last header field. Every row then gets a comma after the first fault. The number of presses is written only when r.hasResult and r.hunt are both true, because a press count before the right answer only means something in fault finding. A row with no result, or a result from another kind of lesson, ends with an empty trailing field, so every row has the same number of columns. ResultRow needs the hunt flag and the bediend count, and resultRows has to fill them. I probably have to check where that data comes from in the pupil model.

I drop the local csvField and use lesson::csvField from lesson/grading.h. That keeps one quoting rule for all exports. The header comment now promises that text a spreadsheet would take for a formula stays text, so I still need to confirm that the shared function actually does this, since the local one only escaped quotes. The classroom test that compares the CSV bytes needs the new header and a trailing comma on each row, including for Cas, whose lesson is not a hunt. A further test should pin down that a hunt result writes its press count in the last column.